Pictures named by the library in a different letter case than the file on disk are not shown. For example, a row names "front.png" while the file is "Front.PNG". On case-sensitive file systems the picture loader treats such a file as missing and gives no error. The loader should find the file whatever its letter case. When the file cannot be decoded, the message should name the file as it is actually called on disk.

Today `PictureLoader::read` takes the path it is given and checks it with `LibraryPaths::isRegularFile`. If the name differs in case from the real file, that check fails on a case-sensitive file system. Read returns a null image with no error, so the picture counts as missing. The fix belongs in `read` because both the loader's queued work and any direct caller go through it. I rename the parameter to `named` and resolve it first with `LibraryPaths::resolve`. Everything after that works on the resolved path, including `QImageReader`, so a decode error names the file as found. I am assuming `resolve` hands back the name unchanged when nothing matches, so a missing file still stays silent. That needs a check. The header comment on `read` should say the file is found in any letter case and that errors use the found name.

The existing test should pin this down. Its files are created on disk as "Front.PNG" and "Back.png", and it loads them as "front.png" and "BACK.png". The good one must still arrive as a picture and the broken one with its error. The missing "title.png" must still arrive silently, and the empty entry must still be skipped, so three deliveries are pending.